Writing record paths is slower than it needs to be. Each path is split into components by checking separators one character at a time. After that, every name component is checked again for valid UTF-8 on its own, even though nearly all paths are valid UTF-8 from end to end. On scans with very many records this per-name work adds up. The output has to stay exactly the same, and that includes the lossy decoding of names that really are invalid. The only goal is to spend less time per path.

Right now `ComponentReader::next` finds the end of each piece by stepping through characters and calling `platform::is_path_separator` on each one. Then `append_component` calls `is_valid_utf8` on every Name component. It appends the text directly if it is valid and falls back to `decode_utf8_lossy` if not. So for a typical path I check each separator one character at a time and also scan every name for UTF-8 separately.

For the split, I want a helper that returns the next separator at or after a position. On Windows it uses `find_first_of("/\\")`, and otherwise a plain `find('/')`. It branches on `platform::kIsWindows`, which should give the same result as the per-character `is_path_separator` check; I should confirm that predicate accepts exactly those characters. The helper returns npos when there is no separator, so I clamp it with `std::min` against `path_.size()`. That needs `<algorithm>`. The existing handling of empty pieces and a trailing separator stays as it is.

For UTF-8, I check the whole path once in `RecordPaths::write` and pass the result to `append_component` as a flag. If the whole string is valid, every substring that splits at ASCII separators is also valid, so skipping the per-name check is correct. If the path is invalid anywhere, I fall back to checking each name, so only the names that are actually broken get the lossy decode. I pick this over validating each piece once, because a single pass over the full path is cheaper in the common case.

Tests should cover a few things. Paths with mixed and repeated separators on Windows should still collapse the same way. A trailing separator should add nothing. A path with one invalid name should be lossily decoded in that name only, with the other names unchanged.